Choosing a zoom size in the settings pop-up currently changes the scale of the whole process. Every window in the host, or the standalone app's keyboard and title bar, gets rescaled along with the plugin face. The chosen size should resize only this plugin's window, and it should still be saved. The fit-to-screen check should also take the desktop's own scale into account.

Right now zoomChosen stores the percent with storeZoomPercent and then calls CorvaneSettings::applyScale on scaleForPercent(z). That sets a process-wide scale factor, so any other editor or window in the same process is scaled too. getWindowUnits returns windowUnits plus the frame in plain units. Because it ignores the desktop's scale, getLargestFittingPercent can misjudge what fits on a high-DPI screen. I'll keep the store, close the pop-up, and then hand the percent to an onZoomChosen callback. The editor wires that callback to its own showAtPercent, which scales the face component instead of the whole process. The pop-up doesn't own the window, so a callback beats reaching into the editor directly.

For getWindowUnits, I'll multiply by a desktopScale member that the editor sets. I'll round up with std::ceil, so a fractional pixel counts as not fitting. If the callback is unset, choosing a size only stores it and closes the pop-up. The editor constructor and the standalone wrapper also need updating. The test should check that choosing 150 reports 150 through the callback and leaves the global scale at 1.